The holder currently exposes every movie-facing operation through one wide interface. Every caller, including the plug-in session's Attach, receives that whole surface even when it only needs one slice, such as controlling the movie, scripting it, or managing its window. That makes dependencies hard to see and the interface hard to evolve. The wanted outcome is for the holder's operations to be grouped into separate roles. Callers should get the roles they need, and behaviour should stay the same.

CFlashHolder derives from the single IFlashHolder and implements all its operations on the UI thread: LoadMovie, RegisterDocument, OpenMovie, variable access, SetFlashVars, SetTag and the window-related calls. CPluginSession::Attach hands out an IFlashHolder* pointing at its holder_ member. I want to split that interface into three roles in flash_holder.h: IMovieControl, IMovieScripting and IMovieWindow. CFlashHolder will inherit all three and keep its overrides unchanged, so the method bodies do not move.

I could keep IFlashHolder as an aggregate that inherits the three roles. I'd rather not, because that keeps the fat type around and people would keep reaching for it. Instead, Attach will fill in a small bundle, HolderRoles, built with HolderRoles::Of(&holder_), which carries the three role pointers. With multiple inheritance each pointer is a different base subobject, and the correct casts happen inside Of. The comments that name IFlashHolder need updating: the header's opening comment, the override block, the PreRegisterDocument note (the refusing operation belongs to IMovieControl), and the section banner in the .cpp. Every caller of Attach still needs a look, and so does anything else that stores an IFlashHolder*. A test should check that each role pointer from Attach dispatches to the same holder, and that a null out-parameter is still tolerated.